The transfer code's types, such as TransferEngine, PortMap, TransferObserver, Prompter, TickClock and WatchdogTimer, carry no C prefix. Most of the codebase uses that prefix for classes (CFLRDoc, CIgnition, CTransferDialog). The mismatch makes the transfer layer look foreign and makes names harder to guess. Every transfer type should follow the C-prefix convention, and every test, benchmark, fuzzer and CLI caller should move with it.

The transfer layer names its classes without the C prefix that the rest of the project uses: CFLRDoc, CIgnition and CTransferDialog sit next to TransferEngine and PortMap. This dialog test file refers to TransferEngine in two ways. It uses the static constant kWatchdogPeriodMs to push the clock past the watchdog period. It also builds a second engine to check that the port is released after the dialog closes mid-download. It calls PortMap::Explicit both in the dialog factory and for that second engine.

I'm renaming outright rather than adding aliases. The old names would otherwise linger and the inconsistency would stay. A rename can't compile halfway, so every caller must move together: the engine tests, the 9600-baud benchmark, the CLI's prompter and observer subclasses, and the fuzzer's fake clock, timer and prompter. Nested names keep their spelling, so Result::Running, kWatchdogId and kWatchdogPeriodMs only gain the new outer scope. Local test helpers such as FakeClock, NoTimer, StderrObserver and CliTransferPrompter keep their names; only their base classes change. Since nothing changes in behaviour, the existing tests passing unchanged is the check. I'll leave the continuation arguments of the longer constructor call as they are.